When a write into a backup folder is interrupted (crash, forced quit), the next run finishes or undoes it from the journal. Today that journal identifies each staged temporary by its inode number. If the folder is copied or moved to another disk before the next run, the inodes no longer match and recovery goes wrong. If another program has rewritten the backup in place meanwhile, recovery can also act on files it should not touch. Recovery should recognise the staged and replaced files by what they hold, so it survives a copy. When another program has written the backup since, recovery should leave that program's files alone.

Right now, recordStagedThrow calls BackupWriteJournal::fileId on each temporary after syncing it. It stores that inode in the entry, or in manifestTempId for the manifest. Settling then decides "committed" by checking whether the manifest in the folder has that inode. Inodes are not stable: a copy to another disk gives every file a new one, so a journal left behind points at identities that no longer exist. The record also has no way to tell "still the old manifest, undo" from "someone else replaced the manifest, don't touch anything". Nothing about the replaced manifest is recorded at all.

I want to record content instead: size plus SHA-256, as a ContentDigest::Sum. For each staged file the digest should be of exactly the bytes written to the temporary. I don't want to reread the file for this; I'll accumulate the digest while the bytes go out. That means threading a ContentDigest through every writer. copyInto already loops over chunks and hashes SHA-1 for the record, so it just also adds each chunk to the digest. encryptInto gets the digest passed into BackupCrypto::encryptStream, which must hash the ciphertext it writes, not the plaintext. updateMbdbThrow writes one byte array and can add it whole. updateManifestDbThrow ends in either encryptFileThrow or copyFileThrow, so both take an optional digest pointer. copyFileThrow can no longer use QFile::copy when a digest is wanted; it needs its own read/write loop. That loop must fail if a read returns an error, a write is short, or flush fails. I check n != 0 after the loop, since a short write also leaves n positive. Without a digest it keeps using QFile::copy.

Each stage function stores the sum on the last Replacement (m_replacements.last().staged) once the temporary is written. recordStagedThrow then copies rep.staged into the journal rather than taking an inode. Entries that aren't staged yet carry an empty sum instead of 0. The journal keeps a tempId field so that records written by an earlier version can still be read.

The replaced manifest's content has to be taken in planThrow, before the journal is first written. It is digested straight from m_manifestPath. If that can't be read, the write must not start, because recovery could not later tell the old manifest apart. So I fail with the read error. This is what lets settle distinguish its three cases. If the manifest matches manifestStaged, it finishes the write. If it matches manifestReplaced, it undoes it. If it matches neither, it leaves every file alone.

After our own commit, recomputing the manifest digest just to learn we committed is wasteful, and it could race with another writer. So commitThrow calls a settleCommitted variant that skips that read. The journal header needs the new fields and that function. Its settle logic needs a look to make sure the "neither" case really touches nothing and follows no links.

Tests should cover the kill-and-recover cases after the folder is copied to a new location, where inodes change. Recovery must still commit or roll back correctly there. They should also cover the case where another program rewrites the manifest and a stored file in place after the kill, keeping the same inodes. The rewritten bytes must survive recovery unchanged. When tests read files back, they should flag content whose size differs from the record, so a half-restored file shows up.